Code that reads the float analysis windows, hop table or band count from a bank's parameters has no cheap way to tell that they changed since it last looked. Anything it caches from them can silently go stale after a reinitialize or a pac-to-paf copy. Readers need a reliable change signal.

Today sQbank_Param holds paf_r, paf_i, iLongestFrame_paf and the band count. It carries nothing that says when those were last rebuilt. qbank_t_initialize, qbank_t_copy_pac2paf, qbank_t_free_paf_windows and qbank_t_free_layout all replace or release them in place. A reader that has built something from them therefore cannot detect the change. A per-object counter would not be enough, because two designers could then reach equal values. A pointer comparison is also unreliable, since freed windows can be reallocated at the same address. So I want a library-wide stamp that is never 0, taken from one helper and assigned at every point where those structures may change. Zero is skipped on wrap, so a zeroed cache can never falsely match. Uniqueness only holds until 2^32 − 1 changes, and that limit should be documented.

Messages like make, shorten, bang and set_C_d must leave the stamp alone, unless they reach one of those functions. That still needs checking. The test should step through a message sequence and assert exactly which messages produce a new nonzero stamp. It should also check that a second instance never shares the stamp. Readers must compare against the stamp they built their cache at.